The window build of Orvinta AntiVirus 2007 speaks Russian everywhere except at start-up. It has no console, so --help and --version appear in a message box, and that box shows the option parser's English help and version text. A mistyped command line also puts the parser's English error into the middle of an otherwise Russian sentence. Russian users should get a Russian help text and version line in the box, and a Russian explanation of what was wrong with the command line. The console program should keep the parser's English output unchanged.

At present, when ParseCommandLine hits a parse error it builds a kBadOption failure whose only name is error.what(), the parser's English message. The Russian template for kBadOption then wraps that English text between "Ошибка в командной строке: " and "\nЗапустите программу с --help…". For --help and --version, Run passes options.error().text, the parser-generated English help or version string, straight to Win32MessageDialog. Nothing in this path produces Russian.

I want the Russian wording for the window to sit beside the other Russian start messages in the texts file. That means strings for an unknown option, an extra argument, an option missing its value and an option given twice, plus a fallback "не удалось разобрать параметры: " followed by the raw arguments. The window also needs a hand-written Russian help text and a version prefix. I could translate the parser's output by pattern-matching its English, but only a small part of it is stable, so I build the Russian from the error type and read only that stable part of the English. ExtrasError lists app.remaining(), and each entry is labelled as an option when it starts with '-'. ArgumentMismatch carries "option:" before the colon, and "At Most" marks the repeated-option case. In the help text each option sits on its own line with its description indented beneath it, because the message box font is proportional and the parser's column alignment would fall apart.

To carry the Russian alongside the English, StartFailure gains russian_names, used when names holds library English. EarlyExit gains a help flag so InRussian(EarlyExit) can tell --help from --version. The Russian kBadOption suffix now starts with a period, so a sentence like "…«--frobnicate»." ends properly. The existing Russian test case for kBadOption has to expect "x." instead of "x". Run then calls InRussian for the help and version box.

The tests should pin down the full Russian help text, the exact version line, and the combined case "x -y", which reads "лишний аргумент «x», неизвестный параметр «-y»". They should also cover the missing value for --drive and the repeated --codepage, check that status stays 2, and check that the console text still ends with the parser's "Run with --help for more information."